Every SELECT prepared on the SQLite connection is tokenised in full to turn its literals into parameters, even when it is the same lookup run again with only the searched-for value changed. Repeated point lookups should skip that cost. The result must stay identical to full parameterisation.

Today Prepare calls ParameteriseLiterals on every engine text with '?' as the marker prefix. That reads all the tokens just to build the cache key and the bound values. In a loop that looks up one row per value, the texts differ only inside one literal, so the tokenising is the same work repeated. I want the connection to remember how the last few texts were parameterised, kLiteralTemplates of them with the most recent first. Before tokenising, ParameteriseSelect tries ParameteriseLike against each remembered template. On a hit it rotates that template to the front. On a miss it parameterises the text in full, stores the result as a new template and drops the oldest one when the list is full. This is pure text work, so the list stays valid across schema changes, and it does not touch the statement cache's generation.

Edge cases that need care: a text that was stored with nothing replaced must come back with changed false. A new text value containing a quote, or a new number that is not bare digits, has to fall back to full parsing. A test should show that a changed value in one literal gives the same text, values and spans as ParameteriseLiterals would. It should also check that a change outside a literal falls back, and that eviction and move-to-front keep lookups correct.